When a second copy of the program starts while another is running, it reads the same remembered window places and opens its windows exactly on top of the first copy's. The user cannot tell that there are two copies or see both. The second copy's windows should open visibly offset from the first's and still stay within the work area.

InitInstance already acquires the instance lock and then deliberately keeps starting even if another copy holds it. Nothing uses that fact afterwards, so window placement reads the shared stored rectangles and lands on the other copy's windows. I want to record, right after Acquire, whether the lock already existed, using SetAnotherCopyRuns(instanceLock.AlreadyExisted()). That means including the help window header here. The placement code then shifts by kOtherCopyOffset only when this flag is set. I prefer this to changing the stored places, because a copy running alone must still open exactly where it was left.

The shift happens only on the help window's first placement, not on later calls. Otherwise the window would drift each time. Near the right or bottom edge, the shift goes up or left instead. A window as large as the work area does not move, and an unset rectangle of -1 stays as it is. The test should cover each of these cases, and also check that nothing changes when the flag is false.